The simulated meter always comes back cleanly into its application after a "RESET". There is no way to simulate a meter whose bootloader keeps answering after a reset, or one that never answers again. Both failures are needed to test how a flashing tool copes with them. They should be selectable with --fault as "stays-in-bootloader" and "never-back". Each name stands alone and takes no argument or selector.

Today every --fault string goes through ParseFaultRule, which produces a FaultRule tied to exchanges. That means an action, an optional argument, and selectors after '@'. The new failures are not per-exchange. They describe what the whole meter does after a RESET, so they belong in a single Faults::afterReset value and not in the rules vector. I want one entry point, AddFault. It takes the name up to the first ':' or '@' and checks it against a small table of whole-meter faults. If the name matches, it sets faults.afterReset. Anything else still goes to ParseFaultRule and is appended only on success, so a failed parse leaves `faults` as it was. If a whole-meter name carries an argument or selector, that is rejected with a clear message instead of being silently ignored. When two of these faults are given, the later one wins.

The same table should also give AfterResetName, so the core's BOOT event can log the fault under the same name the user typed, and Back gives an empty string. The CLI has to call AddFault in place of ParseFaultRule and document the new names. Tests should cover both names being accepted, "never-back:1" and "stays-in-bootloader@3" being refused without any change to faults, ordinary rules still parsing, and the round trip through AfterResetName.